The command-line tool can read, dump, convert and summarise KTX documents. Typing cell edits into a document is not possible: `koltra-cli edit` only says "edit is not available yet" and fails. We want `edit FILE --cell P,R,C=TEXT ...` (repeatable, optionally `-o OUT`) to type each text into its cell the way the grid does and then save the result. This would let edits be scripted and tested without the window. Also, dump and convert currently ignore a document's user shapes and mesh pages. Dump should show them, and convert should carry them over.

Today main sends "pdf" and "edit" to the same stub, which prints that the command is not available and returns kFailed. ParseArguments knows only --recompute, --pages and --mesh. Any other dash option is rejected as unknown, so there is no way to pass cell edits or an output name. Dump and Convert load with the one-argument LoadFromFile and save with the one-argument SaveToFile. These are the overloads that know nothing about user shapes or mesh pages, so a convert round trip drops them and a dump never shows them.

For the edit command I split "edit" off from "pdf" and give it its own Edit function. The parser gains two options. --cell can be given several times, and its values are kept in order in a vector, because the typing order matters when one edit's recompute feeds the next. -o takes an optional output name. Both options need a following argument, and I report a missing one as a usage problem, the same way --pages is handled. Edit checks its inputs: exactly one positional FILE, at least one --cell, and no --recompute or --pages, because the editor decides what to recompute as it types. Parsing each "P,R,C=TEXT" is handed to ParseCellEdit in EditCommand, and any problem it reports goes through Usage, so bad input exits with 2. The actual work is in EditDocument. It opens the document as the window does, walks to each page, and types through TPageEditor. I keep that logic out of main so this file stays a thin dispatcher.

I considered writing the cells straight into the page records. That would skip the per-field reactions the grid has, such as checks, defaults and recompute of the row. The point of the command is to match the grid, so going through the editor is the better choice.

For the shapes and mesh pages, the page handler now has overloads that take a TOwnTypeList and a TMeshPageHandler. Dump and Convert build both on the stack and pass them to LoadFromFile. After loading I set pages.OwnTypes to the list, so that recompute sees the document's own shapes and not an empty set. Convert passes the same objects to SaveToFile so they survive the round trip. Dump adds "meshPages" and "ownTypes" keys to the JSON through the MeshJson helpers, next to what DocumentToJson already produces. The header comment at the top now names the edit capability as well.

There are edge cases to watch. "--cell" or "-o" as the last argument must fail with a clear message and must not read past the vector. Because -o is a recognised option, it no longer falls into the unknown-option branch. An edit command with positional text but no --cell is a usage error, not a silent no-op. A KTX file probably carries neither shapes nor mesh pages, so both new JSON keys should come out as empty structures, not be missing. The header notes that only the XML file carries them.

Tests should pin down several things. Edit with no --cell, and with --recompute, returns 2. A malformed cell such as "1,2=X" or a row past 20 returns 2 with the parser's message. A valid edit writes to -o and leaves the input file untouched. Convert XML to XML keeps the user shapes and mesh pages. The dump of a file with mesh pages lists them under "meshPages". And "pdf" still reports not available with exit 1.